The allotments register and the shareholder balances register each carry their own copy of the same lookup. For every movement it fetches that movement's share type, member and person. If the two copies drift apart, the two registers would quietly show different member or share-type details for the same movement. One definition shared by both reports is wanted, so a fix to the lookup reaches both.

In PRINT_LIST_ALLOTMNTS the view's join is an inline lambda. It clears SHARETYPES and loads it by MOV.SHARETYPEID through SHA.SHARETYOEIDKEY. It clears MEMBERS and loads it by the clipped MOV.MEMBE_COMPANYRID through MEM.MEMBERCOMPANYIDKEY. It clears PERSON and loads it by MEM.PERSONID through PER.BYPERSONID, and it skips that last read when the person id is zero. A failed get clears the buffer again, so each filter sees blank fields and never leftovers from the previous movement. PRINT_SHAREHOLDER_BALANCES has the same lambda. The filters depend on this: both test MEM.MEMBER_COMPANYID for blank, and the balances filter also reads MEM.DATE_CEASED. Because the two copies are duplicates, a key or clipping correction made in one would be missed in the other.

I'll move the body into a free function, joinMovementRecords, declared in reports/registers/movement_join.h, and pass it straight to view.addJoin in both reports. It captures nothing, so a plain function fits. The order must stay the same: share type, then member, then person. PER.PERSONID comes from the freshly loaded MEM, so the order matters, and the clear-on-miss behaviour and the zero-person guard must carry over. The odd names SHARETYOEIDKEY and MEMBE_COMPANYRID stay as they are. Other registers may hold the same lambda and still need a check. A test should cover three cases: a movement whose member is missing, which should leave MEM and PER blank; a member whose PERSONID is zero, which should leave PER blank; and a normal movement that fills all three records.